When djvused fails, the error shown to the user includes djvused's raw stderr. That text carries its own noise, such as a leading "*** " and bracketed codes like "[1-12311]", before the real message. For example, users read "*** [1-12311] Failed to open document" when "Failed to open document" would say the same thing. The error report, in both the log and the error box, should show only the readable message.

Right now DjvusedRunner::Check builds a DjvusedError for two cases: a crash exit, and a nonzero exit code. In both it appends outcome.errorText exactly as djvused printed it, after ":\n". Check also uses that raw text in ReadFailedOnContent to decide whether to put the "not a DjVu document" prefix in front. So the tidying must not touch that decision. I will clean the text only where it goes into the message. I will route both appends through a separate helper, DjvusedMessage, kept in its own header. That gives one place that knows djvused's output format, and other callers can probably reuse it. The empty check stays on the raw errorText, so an empty stderr still adds nothing.

The fix-run test that expects "*** [1-12311] Failed to open document" for an empty file and for a non-DjVu file should now expect just "Failed to open document" after the "код 10" line. A test of the helper itself should pin down inputs with several lines and inputs that have no prefix, so plain text passes through unchanged.